The SSE load kernel's test data gets its 2048-byte-aligned work area from std::aligned_alloc. The project is gaining a Windows build, and Windows' C library has no std::aligned_alloc, so this file does not build there. The work area needs the same alignment on Linux and on Windows.

Today SseData holds its work area in a unique_ptr whose FreeDeleter calls std::free. The buffer comes from std::aligned_alloc(2048, kSseWorkAreaDoubles * sizeof(double)). That is fine on glibc. Microsoft's C runtime leaves aligned_alloc out, because its free cannot release over-aligned blocks. It offers _aligned_malloc and _aligned_free instead. I could wrap those two in an #ifdef, but the C++17 aligned operator new taking std::align_val_t is portable and needs no platform branch.

I'll give the alignment a single constexpr std::align_val_t of 2048. The allocation and the deallocation must agree on it, because aligned operator new has to be paired with the aligned operator delete for the same alignment. Plain delete or free would not do. So the deleter changes to call ::operator delete(memory, alignment) on a double*, and the file needs <new>. One behaviour differs. aligned_alloc returned null on failure, while operator new throws bad_alloc, which is acceptable for a test fixture. The existing SSE kernel tests should still pass unchanged. They confirm the buffer is usable, though not directly that it sits on a 2048-byte boundary.